Every round, the game's lighting pass shades the tiled background, the items and the water across the whole 800 × 600 field. Outside the easy difficulty, though, the backdrop is black wherever no light was drawn. Shading those pixels cannot change them, so most of that work is wasted. The graphics layer has no way to say "only touch this part of the window", so the game cannot skip it. I want drawing to be limited to a chosen rectangle of the window. Clearing the screen should still cover the whole window, and opening the window again should reset the limit. The frame can then confine the shaded pass to the area round the light cone and the player's glow.

Today the platform layer sets the GL viewport and projection to the full window in SetProjection, and nothing limits where draws land. Cls flushes the batch and clears the colour buffer. To restrict drawing without disturbing the projection, I'll use the scissor test rather than changing glViewport. Changing glViewport would rescale coordinates, while scissoring keeps window coordinates and just discards pixels outside the box. SetViewport flushes pending draws first, because batched geometry belongs to the old region. It clamps the rectangle to the window and treats negative sizes as zero. If the result covers the whole window it just disables the scissor test. Otherwise it calls glScissor, flipping y because GL rows run bottom up. A flag records whether clipping is on. Cls then turns the scissor off around glClear so clearing stays whole-window, and Graphics disables it and resets the flag.

On the game side, drawRound keeps the cone polygon so that litArea can compute a pixel-padded bounding box of the cone and a 20-pixel disc, clipped to the field. When difficulty isn't 1 (the case without the easy backdrop), it sets that box as the viewport before the Shade passes. It restores the full field after drawWater so that the player sprite and everything after it draw normally.

The test should pin down the clamping exactly. A plain interior rectangle, one hanging off the top-left, one off the bottom-right, a zero-width one, the full window, and one wholly outside should each change exactly the expected pixels when an oversized rectangle is drawn. It should also check that Cls ignores the viewport, and that calling Graphics again forgets it so a full-window draw reaches the far corner. The clear colour gets set back to black at the end.